The comments on `RebuildPlan` and `rebuildTogether` leave out two things callers rely on. One is when automatic mode falls back to a single thread. The other is what may be touched from another thread while a two-thread rebuild runs. Without this, callers can misuse the logs concurrently or misjudge when threading applies.

As written, the comment on `RebuildPlan` says that Automatic picks two threads when the machine has more than one core and the table is large enough, and one thread otherwise. It also says the second thread walks from record `splitAt` with its own cursors and a copy of the filters. It does not say that the two-thread path needs the logs' sources to be able to produce further sources. A source that cannot do this would probably force a single-thread walk. The comment on `rebuildTogether` promises identical results but says nothing about the threading contract during the call.

I am only adding documentation, so I'll extend the Automatic condition with the source requirement. I'll restate the split as two halves walked at once. I'll also state that `rebuildTogether` returns only after the whole walk finishes, and that until then the logs, their sources and their filter managers may be used on another thread. Callers should not touch them from outside during the call. The declaration and default stay as they are. I still need to check that the implementation really does fall back when a source can't clone, so the comment matches it. A test could cover a non-cloning source under Automatic and check that the logs come out the same as two separate rebuilds.